On the entry page, the category picker that opens under the category text can only be worked with the mouse. While typing a category I have to reach for the mouse to choose a row, and afterwards I have to click into the amount myself.

I want Up and Down in the category text to move through the picker's rows. Enter should take the current row, and Esc should close the picker without choosing anything. After a pick, by keyboard or by click, the amount should have the focus. A click anywhere other than the picker or the category text should still close the picker and leave the typed text alone.

Today the page's eventFilter handles only two cases for this area. A Resize of the list grid's viewport refits the note column, and a MouseButtonRelease on m_category lists all categories. The only way to pick is the picker grid's clicked signal, which runs takePickedCategory. That sets the text, stores m_pickedCategory and hides the picker, but it leaves the focus where it was. Key presses in the category text are never looked at, so arrows and Enter do nothing useful while the picker is open.

I want to catch KeyPress in the existing eventFilter, only when the watched object is m_category and the picker is visible. Keeping the focus in the text matters: the user can keep typing to filter and can steer the list at the same time. Moving focus into the grid would break that. Down and Up call a moveCurrent on the picker with +1 or -1. Return and Enter both run takePickedCategory under runGuarded, and Escape hides the picker. Every other key falls through, so normal editing still works. This needs the QKeyEvent include. The picker also gets setEditor(m_category) and a picked signal wired to takePickedCategory. I still need to check what the picker does with the editor; it probably uses it to leave clicks on the category text alone when it closes on outside clicks. I add focus(m_amount) inside takePickedCategory itself, so both the click path and the keyboard path land on the amount.

The edge cases are these. Enter with no arrow press has to take the first row, so the picker must already have a current row when it opens; I need to confirm that. Up on the first row must clamp instead of wrapping or going to an invalid row. Esc must leave the text untouched and no category picked.

The tests should be table-driven over key sequences. Each case clears the text, clicks it to list every category, and requires at least two rows. Then it checks the cases: the picker is hidden, the text equals the expected row's 项目 cell or stays empty, pickedCategory matches that row's id or is nullopt, and the focus is on Edit1 after a pick. It should also check that no messages were raised. A second test should pin the click behaviour. Type "m", then click inside the picker and on the category text, and the picker must stay open. A click on Edit2 must close it while "m" stays in the text.